When a dynamics processor is set so that it cannot change the audio, for example a ratio of 1:1, and its gain envelope has settled, it still runs its full per-sample gain path on every block. We want the processor to be able to tell, cheaply and conservatively, that the next block's gains will all be exactly unity, so that it can skip that work. Audio must stay bit-identical whenever it does skip.

Today the GainComputerCurve and envelope interfaces only offer per-sample calls, computeGain() and processSample(). Nothing can ask them in advance whether a block will come out at unity. The host-side processor is getting a givesUnityGains(channels) check that asks about a curve that changes nothing, an envelope at rest, no extra stage and no ramp or smoothing state still moving. That check needs the parts themselves to answer. Rather than have the processor look into concrete types, I'm adding virtual queries with a conservative default of false. A curve or envelope that doesn't override them simply never lets the fast path run, so existing subclasses keep working unchanged.

For ClassicGainComputerCurve the answer is slope == 0. With S = 1 - 1/R, that covers a 1:1 ratio and R = 0, and the knee doesn't matter because a zero slope takes nothing from any level. The contract says 0 or -0 for every finite level, since a negative-zero gain still maps to unity. For the envelope, rest means every channel's getState() is exactly 0.0f, which I'm assuming stays 0 when fed 0. That needs checking for each smoother's next(). Tests should pin down the following: changesNothing() is true only at slope 0 and false at a ratio just above 1. isAtRest() turns false after a nonzero sample and true again only once the state is exactly 0. Output with and without the skip is bit-identical.